The BM_CheckVsCat benchmark reports check_peak_mb as the peak resident memory of `quillane-tool check DIR`. The number is wrong. It is read from the spawned child's own resource usage, and that figure also counts the memory of the benchmark process, because the child shares it until it execs. The benchmark process holds a large generated project, so check_peak_mb overstates what the check really uses. We want check_peak_mb to show only the check's own peak memory. Where that cannot be measured, the benchmark should still run.

Right now runChild spawns the argv with posix_spawn and collects rusage. Along with wall and CPU time it stores ru_maxrss in ChildRun::peakKb. BM_CheckVsCat takes the maximum of that value over its iterations and reports it as check_peak_mb. The trouble is that the child's peak is taken while it still shares the parent's image, before exec. The benchmark process is large because it holds the maximal project and the fixture. So ru_maxrss measures us, not the check. Timing is unaffected, since wall and CPU come from the run itself.

My fix is to measure the peak through a small intermediate process. GNU time is a tiny binary, so when it forks and execs the check, the inherited footprint is negligible. With `-f %M -o file` it writes the check's maximum RSS in kilobytes to a file, which I then parse. I'll do one extra timed run after the timing loop, not inside it, so the wrapper does not skew check_ms. I'll drop peakKb from ChildRun and from runChild, because that value is misleading for every caller. The comment above runChild should stop promising it.

For edge cases: /usr/bin/time may be missing, which happens in minimal containers, and the run may fail. In both cases peakKb keeps its initial value and timing still reports. I'll guard the run with fs::exists and status == 0. The output file goes in f.folder as "check-peak", and files::readFile returns something that has to be dereferenced. I should probably confirm it can't be empty on success. A check of the benchmark should confirm that check_peak_mb drops well below the benchmark's own RSS. The header comment should note the new measurement method.